The wavelet program tests, and the other program test files and the shared test-runner header beside them, are wrapped and aligned by hand. Line breaks, struct layout, comment alignment and list wrapping vary between tests, so they don't match what the project's formatter produces. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits.

I want these files to match the formatter's output exactly, with no change to any test's behaviour, expected value or message text. Future diffs should then show only real edits.

Right now the dwt2d and mra_threshold tests are laid out by hand. Some calls to run_program break after the opening parenthesis. Others break after the assignment, or run past the width the rest of the code keeps to. The local run_case struct sits on one line. Some bad_case entries put all three parts on one line, and others move the message to a second line. The inner loop of smooth_fixture wraps its body onto a second line even though the statement fits on one. The float initialisers in the depth-zero thresholding test are wrapped at arbitrary points. The same kinds of drift appear in the sibling program tests and in the program_run header, where the trailing comments no longer line up.

The cause is simply that these files were written by hand rather than produced by the formatter. Nothing is wrong with what they test. The need is to stop every future edit from pulling in unrelated reflows once someone's editor formats on save.

I'll run the project's formatter over the files instead of fixing the spacing by hand. Hand edits would just drift again, and the goal is for the formatter's output to be the fixed point. From the way lines wrap, the limit is probably around 120 columns. The smooth_fixture loop body collapses to one line because it fits. The run_program calls break at whichever point the formatter prefers: sometimes after the `=`, sometimes after the opening parenthesis, sometimes between arguments. Once an entry is too long to fit on one line, each bad_case entry puts its three parts on separate lines. The run_case struct gets its body expanded onto its own lines. In the header, the run_program declaration joins onto one line and the member comments realign.

A few spots need a careful look. First, the float literal lists: the formatter aligns them into columns, which adds padding inside the input initialiser. The expected vector for o.img also regroups from nine-then-seven values per line to eight and eight. Both lines must still hold the same sixteen values in the same order. Second, the strings with Japanese text, such as the STEPS constant and the `閾値` line. Their display width differs from their byte length, so I should check that the formatter leaves the literals themselves intact and only moves the breaks around them. Third, concatenated string literals like STEPS must keep each piece byte-for-byte, because the tests compare whole outputs with ends_with.

Nothing outside formatting should change. No test name, answer string, expected error message (for example the "wavelet filter length not an even number from 2 to 20" and "share of values to keep not from 0 to 100 %" messages), depth value or fixture size is touched. I'll apply the same pass to the acquisition, linear reconstruction and POCS wavelet test files and to the program_run header, so the whole test directory is consistent. Other test files that were not touched probably deserve a run too.

For verification, no new test is needed. The existing suite should pass with identical results, because the compiled code is semantically unchanged. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth checking. I'll also diff the string and numeric literals before and after, to confirm that only whitespace moved.